The three OpenSSL context pointers in the AES block cryptor use the F-prefix field style, so they look just like the plain value fields beside them. Rename them to a trailing-underscore style so these owned, freed-on-teardown handles stand out, with no change in behaviour.

Today the class holds three EVP_CIPHER_CTX pointers: FBlockCtx for ECB single blocks and block runs, and FCounterCtx and FChainCtx for CTR and CBC, which are built only for encryption keys. They sit next to FRounds, FInitialized and FEncrypt and share that prefix. I want the owned cipher handles named blockCtx_, counterCtx_ and chainCtx_. I am leaving the scalar fields under their F names for now. Renaming the whole class would touch much more code than this needs.

This is a pure rename. Every use in the implementation file has to follow: FreeContexts, Initialize, the Encrypt and Decrypt overloads, ProcessBlocks, CounterXor and ChainMac. Those uses probably cover all of them, but I should search the whole project for the old names, including any friend or test code. The existing encrypt/decrypt, CTR and CBC-MAC tests should pass unchanged, and it should still build cleanly.